Low-level framework code such as the input helpers, the mouse tracker and dialogs includes the whole game header just to read a few shared settings: mouse pointer, sound channels, image path, volumes, escape-key blocking. Every small edit to the game class rebuilds them and ties them to it. They should depend only on that shared state, and the game should behave exactly as before.

Today `TGame` holds everything, and code like `FlushMouse`, `VTMouse::UpdateMouseClicks` and `TDialog` reaches through the global `Game` for `Mouse`, `Channels`, `ImagePath`, `SoundVolume` and `IgnoreEscapeKey`. I'm moving those shared members (plus related ones like `FixedRateLogic`, `ExitScreen`, `GameFade`, the path strings, the sound, music and speech flags, `FlipSync`, the screen pointers) into a base, `TGameState`, that `TGame` derives from. Callers then go through a free `GameState()` that returns `Game.get()`. This is better than forward-declaring `TGame`, because callers really do need the member layout. It is still a raw pointer and is null before the game exists, so the existing null checks in the dialog and input code carry over.

Because `FixedRateLogic`, `ExitScreen`, `GameFade` and `Mouse` now belong to the base, `TGame`'s constructor can no longer name them in its initialiser list. So I assign them in the body, leaving `Ini` in the list. `PausedMusicState = Music` still works, since the base is built first. For the `Resources` global I'm swapping the designated initialiser for a lambda that fills the fields. That probably keeps it off a C++20-only form, or the type's shape may have changed. Tests should check that `GameState()` is null before `Game` is set and equals it after, that the four helpers are non-null after construction, and that the paused states still copy `Music` and `Speech`. Other users of the moved members still need a look.